Splitting a file into parts allocates a fresh write buffer for every part it creates. When a file is split into many small parts, that repeated allocation is wasted work and memory churn, since only one part is ever being written at a time. Splitting should reuse a single write buffer across all the parts of one split. The output must not change: the same part names, the same contents and sizes, the trailing empty part still removed, and the same cleanup and error reporting when a write fails partway through.

Today `split` loops over part indices and, for each one, calls `create_output(part)`. That creates the file and wraps it in an `io::BufWriter`, which probably owns its own buffer, likely sized by `kBufferSize`. A `Limited` reader then caps the input at `part_size`, `io::copy` moves the data in `kPiece` chunks, and the writer is flushed. So a split into thousands of tiny parts allocates and frees thousands of buffers. None of them outlives its part, so one is enough.

I will give `split` a single `std::vector<std::uint8_t>` with `kBufferSize` reserved up front. A small local `io::Writer` will hold the `io::File` and a reference to that vector. I considered changing `BufWriter` so it can swap in a new file or borrow a buffer, but that widens a shared type for one caller. `create_output` may have other users, so I leave it alone and keep the new writer private to this file. The writer's `write` flushes first if the incoming data would push the vector past its capacity. Data at least as large as the capacity goes straight to `file_.write`, which may return a short count, as `io::copy` probably already expects. Anything smaller is appended. So the vector never grows past its reserved capacity and never reallocates. `flush` calls `io::write_all` and clears the vector whatever the result.

The constructor clears the vector, so bytes left over from an earlier part can never leak into the next one. Clearing in `flush` even on failure helps too, although `split` returns on any error anyway. The error paths keep their current shape: a copy failure calls `remove_all(part)`, a flush failure just returns, and a zero-byte part after the first is unlinked before the loop ends. The writer goes out of scope at the end of each iteration, which closes its file before the next part is created.

Tests should split inputs into many small parts and check that the concatenated parts equal the input and each part is exactly `part_size` except the last. One case should use a `part_size` larger than the buffer, so the direct-write path runs. Another should use an input that is an exact multiple of `part_size`, to check that the empty trailing part is still removed.